Chain walks across the disk containers each decide for themselves whether the next block lies inside the image and whether it can be read. They pass those answers to the walker as loose booleans that every caller computes a little differently. None of them notices when a file's chain runs into the disk's own structure, such as directory, header or BAM blocks, and reads that structure as file data. I want every container to classify blocks in one consistent way for file walks and for directory walks. A file chain that enters structure should stop and say which kind of block it hit.

Here, both walks build a ChainWalk from a start block plus a "holds" flag, then call read with a readable flag and a missing flag, then follow with the next link plus another "holds" flag. walkDirectory gets those answers from the directory_chain_t it is handed: chain.holds for the links, and chain.block being non-null for readability. When chain.block is null it reports the block as missing. readBlockLists uses inArea on the sector number and treats an empty bytesAt span as missing. The rule is right, but it lives in the call sites, so the walker can never ask anything richer, such as whether a block is structure.

The walker is being changed to take the container and a walk kind, and to ask the container for a block's role itself. So this container needs a blockRole that reproduces today's answers exactly. For a file walk it returns outside when the sector is not inArea, lacking when its bytes are empty, and data otherwise. For a directory walk it builds a directory_chain_t and returns outside when the chain does not hold the block, lacking when chain.block is null, and data otherwise. This container returns no structure role, so its walks should stop at the same places as before. The benefit is that the rule now sits in one place rather than being repeated at each follow.

There are a few edge cases. A noBlock start, when firstList or wanted is zero, must still end whole without the container being asked. I think the walker handles noBlock itself, but I should check. A zero next link still becomes noBlock. blockRole now maps a block back through sectorOfBlock rather than using the raw sector, so I need to confirm that blockOfSector and sectorOfBlock round-trip for every in-area sector. The directory role builds its own chain with includeEmpty false, which should not matter if holds and block ignore includeEmpty. Because walk.read now decides readability, I fetch the block pointer after read succeeds.

The test should pin that a list link past the area ends as leaves with the stopping link named, that an empty list sector ends as missing, and that a well-formed directory chain walks whole.